When a simulator operation fails for a reason the device set or app installer can attach a specific error code to, such as deleting a device that isn't shut down, or a boot, shutdown, erase, remove or launch that the device set or installer refuses, our `simctl` just prints the message and exits with a generic failure. Scripts that wrap simctl can't tell these failures apart. The tool should report such failures the way the real one does: name the error domain and code ahead of the message, and exit with that code as the process status.

Today every failing path in the command handlers goes through `Console::fail(error)` with only a message. `remove` refuses a non-shutdown device with "Unable to delete a device in the current state: %1" and nothing more. `erase`, `boot`, `shutdown` and `launch` pass whatever text `DeviceSet` or `AppInstaller` wrote into the error string, and the exit status is the same whatever the cause. The lower layers already know more than they say. A state mismatch in `changeState` is a specific condition, but that knowledge is lost at the boundary because only a QString comes back.

So the lower layers need an optional `int *code` out-parameter next to `QString *error`. `DeviceSet` gets a small `setCode` helper mirroring `setError`, and `remove`, `erase`, `changeState` and `AppInstaller::launch` take the extra pointer. I'd rather do this than return a struct or invent an error type. It matches the existing error-pointer style, keeps callers that don't care source-compatible if the pointer defaults to null, and touches the least code.

In this file I want one local helper, `fail(message, code)`. With code 0 it behaves exactly like `Console::fail(message)`, so failures nobody has coded keep their current output and status. Some of those are device lookup failures, since `device()` itself still only fills in the string. With a nonzero code it prefixes "An error was encountered processing the command (domain=com.apple.CoreSimulator.SimError, code=%1):" followed by a newline and the message, and exits with `code % 256`. An exit status only carries the low byte, so the modulo makes explicit what the shell would see anyway. It does not help codes that are multiples of 256, though, which still wrap to 0 and look like success. I'm assuming the second argument to `Console::fail` is the exit status. That needs a check. Negative codes aren't expected from the domain constants, but that is worth confirming too.

The refusal in `remove` is decided right here, not inside `DeviceSet`, so it uses a named constant, `SimIdentifiers::incorrectStateErrorCode`, which I need to add to `SimIdentifiers`. `changeState` should probably report that same code when the current state isn't one of the allowed ones, so `boot` on a booted device and `remove` on a booted device look alike. In each handler the `code` local starts at 0, so an early failure from `device()` still falls into the plain path.

While in the file I'm also simplifying `list -j`. The listing object now produces the final JSON text itself, so this file no longer needs `QJsonDocument` or the trim. That means `listing.json(sections)` has to return a string, indented and trimmed the way it was here, or the test that parses the output will notice.

Tests should pin down three things. First, `simctl delete` of a booted device exits with the incorrect-state code modulo 256 and prints the domain line before the message. Second, a failure with no code, such as an unknown UDID, still exits with the ordinary failure status and has no domain line. Third, booting an already booted device yields the same coded form. The existing JSON listing test still needs to parse the output cleanly.